The shared module headers and constants are badly organized. Channel and module definitions are spread between the player and sequencer directories. Constant names use a mix of ALL_CAPS and k-prefixed styles. Header comments repeat the file path. Integer types are used both with and without the std:: prefix. Consolidate the module definitions in one place, adopt a single naming style, and keep the tick trace working the same as it does now.

Right now the tick trace source takes the channel definitions from the sequencer directory and clamps the channel count against MAX_CHANNELS. Its header also sizes the trace buffer from MAX_CHANNELS. The module data types are headed for a module directory, and the constants are being renamed to kMaxChannels and the like. Once that happens, the old include and the old constant name in this file will no longer compile. Keeping old names as aliases would leave two spellings in use, and the point of the work is to end up with one. So I update the include and the clamp here. I also drop the path prefix from the top comment so it matches the other files.

None of the behaviour changes. The clamp stays between 0 and the channel maximum, and the maximum's value is untouched. The header's capacity constant gets the new naming too, so I need to find and update every caller that uses it. Any test of the trace output should give the same text as before, including for a module with the full channel count.